The emulated R7C's preset recall does not match what the real device does, so the tests that compare the program's model with the emulator after a recall can pass or fail for the wrong reasons. Today a recalled channel takes the stored lock bytes from the slot verbatim. The device clears these. The recall also replaces every channel name, even on a side the preset's flags say to leave alone. The emulator should recall whole channels with their lock bytes cleared, and keep the names of any side it does not recall.

Right now `State::Recall` reads the recall flags at `kRecallFlagsAt` and, for every channel on a side being recalled, copies the slot's raw block into `current.blocks`. It then overwrites `current.header` wholesale with the slot's header. That means a slot whose blocks carry lock bytes (delay, high-pass, low-pass, compressor and dynamic-EQ spares) hands them straight into the current settings. It also means a recall that keeps the inputs or the outputs still swaps in that side's channel names. The program side now applies the recall itself, as the device does, and expects the model and the saved file to equal the device whole. Those two mismatches would make that comparison wrong.

For the blocks, I'd rather not poke lock offsets byte by byte in the recall. I'll parse each recalled channel with `CEmuR7CChannel::FromBlocks`, call `ClearLocks`, and write back `Blocks()`. That keeps knowledge of where lock bytes live in the channel type. I'm assuming `ClearLocks` clears only the lock bytes inside the blocks and leaves the outputs' separate lock records alone, and that needs a check.

For the header, I keep a copy of the current one before taking the slot's. Then, for each channel on a side not recalled, I restore its name: 12 bytes at `kChannelNamesAt + 12*c`. All 16 names fit inside the header, and the FIR handling and the later mute-on-recall loop stay as they are.

The test should put lock bytes into every block of a stored slot, recall it from the program, and check that the model and the saved file match the emulator. A partial-recall case should also show the untouched side's names surviving.